Two things go wrong with stored games today. When the settings file turns out to be damaged, it is set aside and a fresh file is started, but the person is told nothing about the games it held, so they cannot tell whether anything was kept. And the statistics read each game record field by field, key by key, with thin checks. A record missing its key or its values, with malformed figure or time values, or with a value in the wrong type can slip through or go unnoticed. Every stored game that cannot be shown as a whole, sound record should be left out and counted, and nothing should be deleted. After damage, the message should say how many stored games were recovered.

Today `ReadOpenValue` decodes a stored value by hand. It reads the type column and the SQLite column type of the value. A text comes back with a NUL terminator appended. An integer is accepted only if it fits in 32 bits. Anything else yields `kStoreUnsupportedType`. The game reader calls this once per field after opening each record's key. That means one lookup per field per game. Each game is also seen on its own, so a value row whose key row is missing, or a key left with no values, is never set against the other table. I want the decoding in one shared place, a row-to-value helper that takes the statement and the column where the type sits. The store can then use it for single reads and for bulk reads alike. `ReadOpenValue` keeps its contract: no decodable value gives `kStoreUnsupportedType`, and a text still gets its terminator.

For the bulk read I am adding `KeysBelow`. It returns every key strictly below a path, each with its decoded values and a count of the values that could not be decoded. It uses the same range test on backslash through `]` that the subtree constant relies on, so the primary key index can answer it. It runs two queries, one over `setting_keys` and one over `setting_values`, inside a single `snapshot`, so both see the same state of the file. A key row sets `exists`. A value row whose path has no key row still gets an entry, but with `exists` false. That is how the caller spots values left behind by a deleted key. A key with no values shows up with an empty value map. The judgement of what counts as sound goes to the stored-games side, which receives the key name and the `StoredKey`. It probably rejects bad record numbers (such as a path renamed to a non-numeric tail), absent keys and any unreadable value before checking fields. If the key query fails I return right away. If the value query fails I report it and return what was gathered.

Why a map rather than extending the per-key open-and-read loop? The loop cannot see orphaned values. It also goes through records by number and can stop at a gap, and the new test deliberately frees a number by setting the field value to an empty text. Reading the whole subtree at once removes both problems and costs two statements instead of many.

In `failed`, I am turning the if/else chain into early returns. That lets me count, in `failures_`, only the failures that are neither damage nor a moved file. Those are the cases where a message is queued and the result is genuinely incomplete. Probably the survey uses this count to avoid calling a partial read complete. That needs a look where `failures_` is declared and read.

On damage, `SetAside` now probably reports what was carried into the new file. `attach` keeps that alongside `keptAs`, but only when the file was actually moved. The message then adds a sentence from `salvagedText`. It says that nothing could be carried over when there is no report, says that no stored game could be read when the count of stored games is zero, and otherwise gives "N of M", choosing the singular or plural wording by the stored total. The running-damage path should give the same wording, so I need to check it goes through the same helper.

Tests should pin down several things. Each breakage in the statistics test must leave its game out, counted and still in the file, while its neighbours are shown. The damage tests must carry games over and must now include a database that has an unrelated table plus a bare `setting_keys` table. The exact recovery sentences need checking for the zero, singular and plural cases.